When verifying a flashed USB drive, a drive that was swapped or unplugged is only reported after the deployer lookup and file-list planning have run. Their failures can hide the real problem. The drive should be confirmed first, so that a drive mismatch is what the user sees.

In ReadBack the steps run in this order today. The flash payload is checked with usb::checkFlashPayload. Then DeployerPath locates deployer.exe, and usb::planVerification builds the VerifyPlan. Only after those does the code call reporter.Stage("Verifying drive", 0) and usb::reidentifyDrive. If the user has pulled or replaced the drive, any earlier failure wins: a missing deployer or a planning error is reported instead of "drive verification failed". Nothing the user is looking at tells them to check the drive first, and the work done before the drive is confirmed is wasted.

I will move the stage report and the reidentifyDrive call so they run right after the payload check, before the deployer and plan. reidentifyDrive takes only app, drive.id and drive, so it does not depend on the plan and can move freely. I am keeping the payload check first because it is cheap and does not involve the drive. A test should check that a drive which fails re-identification produces the drive verification error even when the deployer lookup would also fail.